When an app starts location updates with the default system source and the machine has no position backend, or the backend never produces a fix, nothing ever reaches the delegate. The app waits with no fix and no error. It should instead get a failure through the delegate that names the source and hints at the likely cause (GeoClue not running, or location services off). If no source exists at all, this should happen right away. If a source exists but stays silent, it should happen after a fixed wait. Stopping updates should cancel any pending report.

As far as I can tell, a `LocationManager` built with `nullptr` starts the system's default position source and then only reacts to fixes or errors that the source chooses to emit. That covers two cases. When no backend plugin exists at all, the source that comes back is just a generic default that will never deliver anything. When a backend exists but has no permission or no daemon behind it, it can also stay silent indefinitely. In both cases the delegate's failure callback is never invoked, so an app has no way to tell "still searching" from "this will never work". The replay sources already report problems through the delegate, with the path and the reason, so the default source is the odd one out.

I want two reports. The first covers the case where the only thing on offer is the bare default source, which `sourceDescription()` returns as "the default position source". There I fail with "no position source is available (is GeoClue running?)". The second covers a real source: I arm a 30-second timer, and if no fix arrives before it expires I fail with the description followed by "gave no fix within 30 seconds (is GeoClue running, with location services on?)". Using the description keeps the message specific without hard-coding backend names.

Both reports have to be deferred rather than raised inside `startUpdatingLocation()`. The existing replay test already pins that down: after start there are no failures, and they only appear once the clock advances. A delegate that reacts to failure by stopping or restarting the manager would otherwise re-enter it mid-start. So the "no source" case also goes through the clock, with a zero-length or near-zero delay, and the timeout rides on the same clock. That is what lets a `ManualClock` drive it in tests instead of real waiting.

The lifecycle matters. A stop has to cancel the pending report. A fresh start re-arms it. A stop after that cancels it again. A fix arriving should presumably disarm the timeout too, since the point is "no fix at all", and I need to check the fix path for that. The test can't deliver a system fix because it never runs the event loop, so that branch stays covered by reasoning rather than by this test.

The new test has to work on any machine, whichever backend happens to be installed, so it branches on the description. With no source, it advances 0.01 and expects exactly the "no position source" message. Otherwise it checks the boundary: nothing after 29.9 seconds, and exactly the timeout message after another 0.1. It then stops, starts and stops again, advances 60 seconds, and expects the failure count to still be one. That pins down both the 30-second threshold and the cancellation on stop.

Alongside this, the test sources are reflowed to a narrower line width. Long initialisers, expectation messages and the table rows in the distance tests are wrapped, and a few short table rows are packed two to a line. This probably follows a formatter setting, which still needs a look, and it changes no behaviour. The other test files get the same treatment, so the whole suite stays consistent under the formatter.